When another catalogue is opened, its undo history is cleared, but the Undo and Redo buttons can still offer steps from the catalogue just left. They should show an empty history as soon as the new catalogue opens, so nobody tries to undo something that no longer applies.

`открыть_каталог` resets the catalogue and calls `забыть_историю()` so the old catalogue's steps cannot be undone in the new one. The undo history is moving out of the session into core, to `core/undo_history`. The folder helpers also move to `core/catalogue_folder`. So forgetting the history is now a core operation and probably no longer touches any window. The Undo and Redo buttons are refreshed by `показать_историю()` from `app/undo_commands`. The task window calls it only when a change notification carries the `история` flag. Forgetting the history on a catalogue switch is probably not announced as a change, so nothing redraws the buttons and they keep the stale labels.

The simplest fix is to call `показать_историю()` right after `забыть_историю()` in the open path, before the new catalogue loads. I prefer this to making the core's forget step notify subscribers. The core reset also forgets the history and drops the subscribers, and there a notification would fire into windows being torn down. The includes also need switching to the new header locations. A test should make an undoable change, open another catalogue, and check that Undo and Redo show nothing to undo or redo.